When a server sends an abort notice (426 or 450) on a STOR before it has opened the data connection, the upload fails as it should. But the server then sends a second reply, such as "226 Abort successful.", and nothing reads it. The next Put on the same login receives that leftover reply as the answer to its PORT and fails, even though the server is fine. After an early abort, the connection should stay usable, with no reply left unread, so the next file uploads normally.

In AcceptDataConnection, when the listener reports that the server answered before connecting, the code reads one reply with GetReply({}). It then throws ENwProtocolReplyError built from last_reply_, whatever the code. That is right for a single final reply. An abort notice, though, is followed by another reply, and that one stays unread. The next command's read picks it up: Put sends PORT expecting 200 and gets 226 instead. That is the cause of the failure.

My fix keeps the reporting as it is and drains the extra reply only after the codes that announce one. I copy last_reply_ into a local first, because a second GetReply overwrites it, and the error must still carry the 426 or 450 and its message. Then, if the code is 426 or 450, I call GetReply({}) once more, accepting any code, and throw using the saved reply. I considered always reading a second reply, but that would hang or time out on servers that send only one final reply, such as a plain 550. While I am here, I pass the single expected codes to SendCmd as plain integers in Login and for PORT. I still need to confirm that SendCmd's single-code form behaves like the list form.

A test should script this sequence: the 150 answer, then "426 … aborted." and "226 Abort successful." sent together. The first Put should fail with reply 426 and leave the session connected. A second Put on the same login should succeed, and exactly one file, "photo", should be stored.